Running clang-format over this file rewraps the hand-aligned lookup tables, from the on/off name tables down through the module type table, and wrecks their one-entry-per-line layout. Formatting should leave those tables as written and still apply to the rest of the file.

The anonymous namespace holds a run of constexpr tables. It starts with kOffOn and kOnOff, which pair value names with integers, and ends with kModuleTypes. In that last table each ModuleTypeInfo entry sits on one long line: the enum value, its name, two numbers, a modulation flag, the parameter table and the factory. These are laid out by hand so the columns line up and each entry reads as a row. The formatter would break and re-indent them by column limit, and the result reads worse and produces noisy diffs on every format run.

I'll fence the whole span with clang-format off/on markers instead of tweaking the project style. Loosening the column limit would hit every file, and putting markers around each table separately would scatter a dozen pairs. A comment beside the opening marker explains why it is there. The closing marker goes right after kModuleTypes and before the namespace closes, so the code after it is still formatted. This changes no behaviour, so no test is needed. A formatter check in CI, if there is one, should still pass.